The statistics window's chart of running totals has a deal axis that labels badly when only a few deals have been played. After one deal it reads "0 0 0 0 0 1": fractional ticks are rounded to whole numbers by the "%d" format, so labels repeat. The deal axis should show only whole numbers, each appearing once, from 0 up to at least the number of deals played. This should hold after one deal and after many, and when the window is opened again after more deals.

Today TfrmStatistiques::remplir builds a QValueAxis for the deals with label format "%d", sets its range to 0..max(1, n) and calls applyNiceNumbers. With n of 1 the axis puts ticks at fractions of a deal. Every fraction prints as its integer part, which gives the repeated zeros. Clearing the old axes with removeAxis also leaves them alive, so their label items probably linger in the scene each time the window is refilled.

Changing the label format would only hide the symptom, and applyNiceNumbers cannot promise whole steps. So I choose the step myself, a whole number of deals. I start at 1 and walk through 1, 2, 5 times increasing powers of ten until five steps reach n. That gives about five ticks. I round the range's upper end up to a multiple of that step, use TicksDynamic with the anchor at 0 and the interval set to the step, and ticks fall only on integers. For n of 0 or 1 the step stays 1 and the range is 0..1. I also delete each removed axis with deleteLater so that earlier showings do not leave labels behind.

The test plays 1, 2, 3 and then 7 deals in total, reopening the statistics each time. It flushes deferred deletes and collects the visible text items that lie below the plot area and parse as integers. These are the deal labels. The title and legend names don't parse. It checks that there are at least two labels, none repeated, that they start at 0 and reach at least n. Reopening several times also tests that stale axes from earlier showings don't add duplicates.